When the dot-matrix writer prints a run of forms on continuous paper, it reuses one canvas from form to form and currently clears only a thin border of dots. It relies on the page engine painting the whole page white each time, which costs a full-page fill for every form. We want to drop that cost. The dots a form sends must still be exactly those of that form painted alone on a blank white page, with nothing left over from the form before. This must hold for bold text, grey boxes, white boxes covering text, Code 128 barcodes and rotated items, at both 180 and 360 dpi.

Today `EscpWriter::render` builds `m_canvas` fresh and fills it white only when the width changes or the canvas is too short. Otherwise it whites out just the first two rows, every row from two above the page's length down, the first two columns, and everything from `pageColumns - 2` rightwards. The comment says this rests on the page engine filling the page white first and painting nothing beyond it. `pack` then reassigns `m_bits` to all zeros and reads every row of the image. So every form pays for a white fill of the whole page plus a full scan and clear of the bit buffer, even when it prints only a name and an address.

The aim is to stop filling the page. If the engine no longer does it, the canvas has to forget the previous form another way. `DotCanvas` now records, per row, the span it painted, with two dots of margin for the engine's rounding of edges. `whiteOut` resets only those spans, or the whole canvas when painting has become unknown. `pack` gets the canvas so it reads only painted spans. It keeps `m_inked` so that it zeroes only the bytes the last form set. The danger is plain: any drawing path that escapes the recorded reach leaves stale dots, and they show up on the next form.

I keep the full fill as the fallback, through the unknown flag, rather than as the rule. I also drop the edge-only clearing because it can't be trusted once the engine stops filling. A whole-canvas compare in a test would hide nothing but would also say nothing about where leftovers come from. Comparing the exact byte stream against an independent reference is stricter and cheaper to reason about.

The reference, `plainDotStream`, has to copy the writer's geometry exactly, or the compare will fail for the wrong reason. The form top accumulates in 1/360 in. Its fractional part, halved, becomes the downward offset in 180-dpi dot rows. The rows are the ceiling of the page height at 180 dpi plus that offset. At 360 dpi two image rows make one dot row, and I take the darker of each pair. Each form is painted on a fresh white grey image without antialiasing and handed to `writeForm`, then `finish` ends the run. That needs `writeForm` and `finish` usable from outside, which I should confirm, and QBuffer and the writer's header in the test.

The cases have to make leftovers visible. Three records shrink in text: a long bold name with a two-line address, then shorter ones, then a single character and an empty address. Each later form therefore paints less, and in places where the earlier one had ink. Variants cover a second item in plain text, an opaque grey box, an opaque white box laid over half the bold name, a Code 128 barcode, and a 90-degree rotation whose reach comes only through the transformed rectangle. Text and barcode also run at 360 dpi, where row pairing and the wider canvas change the spans. The fractional offset shifting later forms by part of a dot exercises the two-dot margin.

The test should check that the writer succeeds and that the layout holds three pages. It should check that the reference contains at least three `ESC *` graphics commands, so an empty stream can't pass trivially. Then it compares stream sizes first, for a readable failure, and the bytes in full.